The class table source file does not follow the project's include convention. Its own header is buried among the other project headers rather than coming first, and the trailing comments in the ClassTable struct are not aligned. The file should match the formatting rules so style checks and reviews stay quiet.

Right now the file includes the standard headers first and then "platform/class_table.h" in among "platform/text.h" and "tarn/object.h". That arrangement hides whether the header compiles on its own, because the standard headers are already included by the time the compiler reaches it. The usual layout puts the file's own header first, separated by a blank line, so a missing include in that header fails to compile right here. I'll move it to the top and leave the other includes in their current order.

In ClassTable, the trailing comments on generation and factories start at different columns, and the formatter probably wants them aligned. I'll pad the comment on generation to line up with the one on factories. Neither edit changes behaviour: the mutex, the atomic counter and the map keep their types and initialisers. No test is needed beyond a normal build. A formatter check should report the file as clean.